Each record dialog (partner, goods, staff, code table) currently carries its own list of fields to trim and its own PH id counter. Adding a record through the dialog can therefore behave differently from adding the same kind of record elsewhere. The trimming and id rules should belong to the table being written, so every path that adds a partner, staff member or goods record trims the same fields, takes the id from PH the same way, and refuses codes the file cannot hold.

Today RecordEditForm lists its own trimmed fields and an optional NumberedRow counter from PhCounters.h. The partner dialog, for example, spells out 单位编号, 单位名称, 联系人 and the other blank-stripped fields and names NumberedRow::Partner. These rules belong to the table, not to the dialog. Other writers, such as the list window's delete or document code that needs a partner's name, have no way to share them. Instead of keeping the two fields and copying them into a shared helper, I am replacing both with a single MasterTable value from MasterData.h. It defaults to Partners, and AddMasterRecord derives the trimming and the id from it. The header comment has to say that the table's rules now do this.

Every form builder that set trimmed or counter, for partner, goods, staff and the code tables, has to set table instead. I probably need to check how a code-table dialog with no id maps onto a MasterTable. Tests should pin down several things. Blanks are trimmed on the dialog's fields. The id is the PH counter plus one. The side write runs inside the same transaction. An over-long code is refused with the file's message, and the counter stays unchanged.